The question of which input screen the material screens lead to depends only on the calculation mode. Yet it is answered by the treatment-method code, next to the hardening choices. It belongs with the mode choosers. It should read the mode as one value, so the material code stops owning mode logic.

Today inputScreenOfMode lives in the treatment-method code. It reads the separate modePer and modeProv flags: design mode gives Vvod2, check mode gives Vvod3, and anything else gives nothing. That last case covers a student who switches mode halfway. The mode choosers set three booleans, modeKol, modePer and modeProv, by hand, so nothing stops two of them disagreeing. Now that the state carries a single Mode value, I move the function beside chooseWheelMode, chooseTransmissionMode and chooseCheckMode. It becomes a plain comparison against Mode::Transmission and Mode::Check. That header gains <optional>. The treatment-method header drops the declaration, and its source file now includes the mode commands. presetCheckedHardness also switches to the Mode test.

I could leave the function where it is and only swap in the enum. But then every caller of the mode logic would keep pulling in material code. The wheel mode must still give nullopt, and so must a state where no mode has been chosen. I still need to check what Mode defaults to. Tests should pin each chooser's resulting screen and the three results of inputScreenOfMode.